The preview companion window is supposed to sit just below the chooser window. Today it jumps back under the chooser every time the chooser gets an expose event, not only when the chooser first appears. That undoes any move the user makes to the preview. It should be placed once, when the chooser is first on screen, and left alone after that.

In CompanionWindows::eventFilter, an expose of an exposed window drops its pending entries from mPlacedAt. Entries whose window is gone are dropped, and a matching window is moved to its recorded spot if it is not already there. Then, whenever the exposed handle belongs to the open Chooser, Follow(Companion::Preview) runs unconditionally. Expose arrives far more often than once: on restore, on uncovering, on repaint after being hidden. So the preview keeps getting snapped back below the chooser. The idea was only that the chooser's frame is known once it is shown.

I'd tie the follow to the first placement. Inside the removeIf lambda I can set a flag when the handle's own entry is consumed, and call Follow only if that flag is set and the handle is the chooser's. This reuses the one-shot nature of mPlacedAt instead of adding a separate "already followed" member that I would also have to reset when the chooser reopens. An edge case: if the chooser was never queued in mPlacedAt, the preview no longer follows on expose. That is probably fine, but it is worth checking how the chooser is opened. A test should expose the chooser twice, after the preview has been moved, and check the preview stays where it was moved.